The compiler skips anything inside an MQTT_Publish or MQTT_Subscribe section that is not an element. A comment or a stray text between rows disappears silently, so a hand-edited file can compile to something other than what its author meant. Such a node should count as a row with no attributes, so the compile stops with a missing-attribute error naming the row and "Topic". The topic file loader should report the same thing. Whitespace between rows must still be ignored. Documents that are not well-formed, such as those with duplicate attributes, are now refused too, and the compile-area tests must reflect both rules.

Today `Rows_Of` walks a section's children and keeps only elements, that is, only nodes of type `node_element`. Comments, non-blank text and CDATA are dropped. The tests follow that rule. In `DocumentShapesThatGiveEmptyLists`, a publish section holding just a comment and some text counts as empty. The "first section of a name counts" check relies on a leading `<!--c-->` being skipped. Under the new rule, a non-blank node is a row, and the compile should refuse it rather than accept it quietly.

I want the rule stated once in `Rows_Of`: every child node is a row except blank text. `Is_Blank_Text` accepts only `node_pcdata` made of space, tab, CR and LF. So indentation between rows still vanishes, while a comment, the word "text" or a CDATA block (even a blank one, since it is not pcdata) becomes a row. I considered keeping the element filter and raising a separate error for foreign nodes. Treating them as attribute-less rows is simpler, though. The existing missing-attribute path then reports them with the right row number, and the loader's message ("row 2 of MQTT_Publish has no attribute Topic") comes for free. For comments to reach `Rows_Of` at all, the parse has to keep comment nodes. That is probably already the case, but I still need to check the parse flags.

Several tests break under this rule. The empty-list document with comment and text must become one whose publish section holds only CR, LF and spaces, which is still empty. The first-section case should indent its `item` with newlines instead of a comment. I also add a loop over `<!--c-->`, `text` and `<![CDATA[x]]>`, each placed after one valid row. Each must fail with `Compile_Error::Kind::Missing_Attribute`, row 2, attribute "Topic". That pins the row count starting at one, the non-element node counting, and Topic being the first attribute checked.

The second break comes from the well-formedness check that `Load_Xml_Bytes` now runs. It refuses duplicate attributes. `PublishRowTableOfCases` built each row as the case's attributes followed by a fixed tail of Topic, Retained, QoS and Mnemonic. It relied on "later attributes of the same name do not count". Any case naming one of those four now yields a document that does not load. So the row has to carry the case's attributes and then only those needed attributes the case does not name.

For that I take each needed pair, cut its name up to and including the `=`, and search for " name=" in the case text with a space prepended. The space anchors the match at an attribute boundary, so "Topic=" does not match inside something like "Publish_Topic=". The leading space covers a case whose first attribute is the one in question. A quoted value that happens to contain " Topic=" would fool the check. No case in the table does that, so plain substring matching is good enough for a test helper.

The expected field values in the table do not change, since each case still supplies its own attributes first and the missing ones are filled the same way as before. I should look over the other compile-area tests for rows with duplicate attributes or stray comments in sections, because the stricter loading would now refuse them too.